When two AVCHD clips (M2TS with 192-byte packets) sit back to back, the MTS walker probably runs straight through the second clip and claims it as part of the first. The second clip uses the same stream IDs, so the current rule about unknown streams does not stop it. The walker should end the first clip after its last packet, so each recorded clip is recovered as a separate file instead of being merged into one.

Right now the MPEG transport stream walkers end a clip in two cases. One is when the packet framing breaks. The other is when packets that keep the framing name streams the clip never had. The existing test checks this with a TS clip followed by two packets of aligned junk and then random bytes, and expects Ends at ts.size(). A second M2TS clip made by the same recorder has the same PIDs and the same framing, so neither check fires and the walk runs on into it. What does tell the clips apart is timing: the second clip's time codes start anew, so its timestamps jump back instead of climbing. I'll add that as another reason to stop. Widening the stream check wouldn't help, because the PIDs really are the same. The walker change itself lives in other files. The 4-byte M2TS arrival timestamp and the PCR/PTS inside the packets probably both reset, and that still needs a look before I choose which one to test.

In this file I'm renaming the test so it covers both kinds of aligned trailers. I'm also rewording the header comment to mention time codes that start anew. Then I add a case that builds one M2TS clip with ffmpeg (mpegts, -mpegts_m2ts_mode 1), walks two copies joined together under "MTS", and expects Ends at exactly one clip's size. Concatenating the same clip twice is the worst case, since the second copy's time codes are identical to the first's and restart from the same values. The earlier TS junk assertion has to keep passing.